The command-line convert path and the GUI's Save and Save As both need to replace an output file only once it has been written in full. Today the CLI has its own private scratch-file-and-rename routine, so the GUI document cannot reuse it. We want one shared way to do this so that a failed write from either path leaves an existing file untouched, and fixes apply to both.

RunConvert currently calls a file-local WriteFile. That routine builds a scratch name from out, ".ravek-", getpid() and ".tmp", opens it through StdioFile, runs Write, and checks both the Write result and Close. On either failure it sets error to "write error", removes the scratch file and returns false. On success it calls std::filesystem::rename into out, and on a rename error it reports the error_code's message and removes the scratch file. The logic is sound, but it sits in an anonymous namespace and is tied to CMolData and Target. The new CMolDoc needs the same guarantee in WriteWith, which has to write without touching the old file on failure, for several writers.

I'll move the mechanism into a platform helper, WriteFileAtomically(out, write, error), that takes a callable receiving an open StdioFile&. Passing a callable rather than the molecule keeps the helper free of model types, so the GUI writers can use it as-is. In RunConvert the lambda captures mol, target and out and forwards to the unchanged Write. The <filesystem> and <unistd.h> includes go away with the old routine. The error messages should stay the same so the CLI's "cannot write" line does not change. A test should check that a failing callback or a failing close leaves the prior contents of out and no scratch file behind, and that a success replaces out completely.